The tests across the store and text code have grown cases that check the same behaviour twice, which makes them slower to read and maintain. The short-line table for flowed text needs trimming to cases that each pin down something distinct.

The ShortLinesAreTrimmedAndStuffed test runs a table of input lines through flowed_lines and expects one wire line for each. The cases cover trailing-space trimming, a line of only spaces, the signature separator with one space and with two, space-stuffing for a leading space, for ">" and for "From ", and "Fromage" as the near miss that is not stuffed. The last entry maps an empty line to an empty line. That outcome is probably already covered by "   " becoming "", since trimming reduces that line to nothing before anything else applies. So the empty case adds a row without adding a distinct rule, and I drop it.

With the table one entry shorter, the remaining pairs fit in fewer rows. Every other case and the loop's expectation stay exactly as they are. The later checks at the wire's length limit are left alone as well. After the edit, the test should still pin down trimming, the exact "-- " separator, and each stuffing trigger, with "From " against its near miss.